The spanned-disk test file has several lines that break the project's formatting conventions. The `Root` and `Type` overrides on the fake removable drive are written as very long single lines, and so is the private `Mine` helper. Two assertions in the disk-ordering test, one with a streamed message and one comparing a vector slice, run past the column limit. Two trailing comments on the swapper's flags are not aligned the way the formatter wants. Please bring the file into line with the formatter so that checks stay clean and later diffs to these tests only carry real changes.

The test file works, but a few lines do not match what the project's formatter produces. `FakeRemovableDrive` defines `Root` and `Type` as one-line bodies. Each checks `Mine(path)` and either answers for the fake mount (`mount_`, or `DriveRemovable`) or delegates to `SystemDrives()`. Those lines are too long. The same goes for the private `Mine` helper, which tests `rfind(mount_, 0) == 0` or equality with `WithoutSlash()`. Shorter one-liners such as `WithoutSlash` and `DiskFolder` already fit the limit and should stay as they are.

I am changing layout only, with no change in behaviour. I will keep each function body intact and move it onto its own line inside braces. I will not rewrite anything, for example turning the ternaries into if statements or changing how `Mine` builds its `std::string`. Any of that would mix a real edit into what should be a formatting-only change, and it would make review harder.

In `DisksAreAskedForInOrderWhenWritingAndReading`, the `EXPECT_NE` that searches `swapper.boxes[0].text` for "in drive: " plus the drive folder is too long. Its streamed `<< swapper.boxes[0].text` should move to a continuation line. The `EXPECT_EQ` that compares the first four requests with `{1, 2, 2, 3}` should wrap its second argument, aligned under the first. The existing `<< "disk 2 is asked for again after the wrong disk"` continuation stays where it is. For the swapper's `wrongDiskFirst` and `earlierDiskFirst` flags, the formatter wants at least two spaces before the trailing `//` comments, so those comments line up one column further right. The comment text stays unchanged.

I need to be careful not to alter any string literals, expected vectors or comparison operators while rewrapping. The `ASSERT_GE(swapper.requests.size(), 4u)` guard before the slice must stay in front of it. The parenthesised `(std::vector<int>{...})` around brace-initialised arguments must also remain, because the macros need it to parse the commas.

No other file needs to follow from this. The check is simply that the test compiles, that both spanned-disk tests pass as before, and that running the formatter over the file afterwards leaves it unchanged.